The designation shelf can carry only one sign, which is Znak2. Users need to put several signs on the shelf at once, for example a set of shelf marks. The set has to survive saving and loading settings, clearing, and drawing. Settings files from users who use just one sign must stay exactly as they are today.

Today MainWeld and DrawInput each hold a single byte, Znak2, for the shelf sign. takeDrawInput copies it across, and the shelf layout gets that one code. There is nowhere to keep more than one sign. I add a ShelfSigns set, Znaki2, beside Znak2 in both structs rather than replacing Znak2. A lot of code still reads Znak2: the sign cell picture, the integer "Знак2" in the ini file, and the old settings files. So Znak2 stays as the first sign. An empty set means "just Znak2", which keeps old state and old files working without any conversion.

To avoid scattering that rule, I add one function, shelfSignsOf(DrawInput). It returns the set when it is non-empty, otherwise the single-sign set built from Znak2. The shelf layout then takes its codes from it.

Several other places also have to handle the set:
- clearDesignation must reset Znaki2.
- takeDrawInput must copy it.
- The settings structs must carry it.
- Reading must parse it and set Znak2 from its first sign.
- Writing must add the key only for multi-sign sets, or when the key is already in the file.

Tests should check three things. An empty set falls back to Znak2. A read set sets Znak2 to its first sign. Clearing empties the set.